The test fake for folder events cannot simulate a file arriving in the gap between reading a folder's names and starting to watch it. Tests need to reproduce that race, so the code that depends on listing-then-watching can be shown not to miss files that appear in that window.

The fake's list counts the call, returns nullopt when refused is set, and otherwise hands back whatever the real InotifyFolderEvents lists for the folder. There is no point at which a test can act between the names being read and the caller going on to watch. So the race where a file lands just after the listing is taken cannot be staged. I'll add an optional std::function<void()> afterListing, run right after the real listing and before the names are returned. That puts it after the snapshot and before the caller can watch. Refused listings return early and never call the hook. Empty by default, so current tests keep their behaviour.

A callback fits better than another flag like refused or unwatchable, because the test decides what happens, usually creating a file in the folder. The new test should set the hook to create a file, then check the file is still picked up even though it was missing from the returned names. I'd guess the hook may also fire on later listings, so a test wanting a single arrival should clear it or guard inside it. Whether the consumer rescans after watching still needs checking in the production code.